When a backtest's work fails partway, for example because memory or a thread cannot be had, the exception escapes the batch runner. Every caller then has to catch it and build its own error text. A run that goes wrong should instead end as an ordinary failed result: an error notice reading "回测出错：" followed by what went wrong. Backtest errors should also say what kind of trouble they are (too few draws, damaged data, a system failure). Notices to drop from the run's report should be recognised by their kind, not by matching their exact wording.

Today ParallelFor returns a bool: true when every index ran, false when it was cancelled or work returned false early. On one thread, an exception from work simply propagates. On several threads, the first exception is kept in `failure` and rethrown once the pool is joined. If starting a thread throws, the threads already started are told to stop, joined, and the exception is rethrown. So the caller has to handle a bool and an exception. RunCandidates does this by wrapping everything in a try that turns std::exception into kMsgBacktestFailed plus what(). That catch is the only place the message gets built, and it misses non-standard exceptions.

I want ParallelFor to return a Status and never let an exception out. Success stays "every index ran". A stopped run, whether cancelled or with work saying false before the last index, becomes a Failure with no messages, which callers already treat as a cancellation. A thrown exception becomes RunFailed(what), a failure whose message is kMsgBacktestFailed plus the exception's text, titled kTitleErrorNotice and marked Message::Kind::Io. A small helper rethrows the stored exception_ptr and catches std::exception for what(). Anything else gets an empty explanation rather than being lost. I make RunFailed public, declared in the header, so preparation code can report its own allocation failures the same way.

I could keep the bool and put a try around each caller instead. But the multi-threaded path already captures the exception_ptr, so converting it at the one exit point is simpler. The single-thread path needs its own try around the loop, because there the work runs directly on the caller's stack. The thread-start failure needs more care. Rather than join and rethrow on the spot, I record the exception into `failure` under the lock, unless a worker's failure is already there. I also reduce `running` by the threads that never started, as the code already does, and fall through to the usual progress loop and join. The loop below waits on `running`, so this adjustment should probably let it finish once the started workers see `stop`. That needs checking against the wait condition. The end then returns FailureOf(failure) before looking at the count.

While here, I am giving the backtest's messages kinds. TooFewDraws becomes NotFound, a bad archive draw becomes Damaged, and all of them use kTitleErrorNotice, so kTitleBacktest goes from the header. RunNotices currently skips the "保持当前底" notice by comparing against kMsgChooseRecompute, which is why this file includes the line-bases header. If it skips any message of Kind::Notice, the only notice a plan mode gives, that include can go and the filter no longer breaks when the wording changes. Duplicate damaged-line messages are still reported once.

Elsewhere, RunCandidates has to take the Status and return `ran.failure()` so the message survives. Its outer catch stays, but only for the preparation's own allocations. Other callers of ParallelFor and of kTitleBacktest need a look, and so do any callers that compare message text where they should compare kind.

Tests should pin down several cases. Work that throws std::runtime_error gives a failure whose message text is kMsgBacktestFailed followed by the exception's text, both with threads at 1 and above 1. A thrown non-std value gives the bare prefix. Cancellation before the end, and work returning false before the last index, give a failure with no messages. work returning false exactly at the last index counts as success. For RunNotices: Notice-kind messages are dropped, and repeated damaged messages appear once. TooFewDraws and a bad draw should carry their kinds and title.